On a skewed bridge whose foundation block is not parallel to the bridge axis, the wall abutment is drawn and checked as if its walls stood square to the block. In reality the walls always lean with the bridge axis at the skew, whatever the block does; only the block stops leaning when it is not parallel. As a result, a wall whose rear corner runs past the block's end is passed as standing on it. The drawings and the standing check should both treat the walls as leaning on every block. The tests should pin this down.

The view test walks a table of cases, each giving a foundation kind, the levels, the skew, whether the block is parallel to the bridge axis, the wall's position and an expected out-of-block flag. It then compares the plan and side views against the block's irregular extents. Today it computes the lean as 1/tan(skew) only when `c.parallel` is set, and zero otherwise. It computes the side-view stretch as 1/sin(skew) only when parallel, and 1 otherwise. So the test encodes the old assumption: with a non-parallel block the walls stand square. That assumption is wrong. The walls follow the bridge axis on every block. Only the block's own lean depends on `m_nParallel`. The drawing and the check are changing to match, and the test has to follow.

I will make `lean` and `stretch` unconditional. In the plan, the front face and foot are then taken with the walls' lean undone before comparing them with the top layer. In the side view, lengths along the bridge axis are stretched by 1/sin(skew) for block and walls alike. I considered keeping the parallel branch and only adding a separate wall-lean term, but that would duplicate the same quantity. The walls' lean no longer depends on the block, so the condition simply goes.

The case table needs real attention. With the wall leaning on a square block, its rear corner comes nearer the block's right end than its front corner does, while the outer distance is still measured along the front edge. The old "斜交不平行" case at 0.5 / 5 was expected to stand within. Under the new geometry the rear corner pokes out, so the check should probably now flag it. I will keep that geometry as a new case, "斜交不平行-后角出", expected out. I will move the within case to 0.2 / 4.5, which should leave room for the rear corner. The "斜交不平行-出" case at 5.6 stays out either way. The parallel cases keep their numbers, because there block and wall lean together and nothing changes for them. I will rewrite the comment above them to describe the new rule, and I will confirm that 0.2 / 4.5 really clears the rear corner in the check's own arithmetic.

The final comparison also needs loosening. Today, for two-level blocks, the test requires the plan's verdict to equal the two views' verdict, and for T-shaped blocks it only requires both views to show the wall within. The front and side views cannot show the leaning wall's rear corner on a square block, just as they cannot show a T-block's narrow part. So equality only holds when the skew is 90 or the block is parallel. In every other case the honest claim is one-directional: a wall the plan stands on the block stands on it in both views. That is `!onPlan || (across[0] && along)`. The old else branch demanded the views agree even when the plan says the wall is off. That fits T-blocks, but equality would fail the new rear-corner case, where the plan says out and the views see nothing wrong.

For edge cases, at skew 90 the lean is 1/tan(90°), effectively zero, and the stretch is 1. The orthogonal cases are therefore unchanged, which is why the stricter equality is kept there. Cap cases take a single layer, and "承台-斜交平行" is parallel, so it stays on the strict path.

What else: the drawing code and the standing check must apply the wall lean regardless of `m_nParallel`. I still need to look at where the check measures the wall's corners. The companion views test now sweeps footing, irregular footing and cap at 30° parallel and not. It should agree with this geometry too. The new cases pin down the one behaviour that matters: the rear corner, not the front, decides whether a leaning wall stays on a square block.